The small bit-inspection helpers at the top of this libm test file are each written across three lines, even though every one is a single return expression. This doesn't match the formatting now being applied across the harness, where short bodies are collapsed and long call lists are reflowed to a wider line limit. Bring these helpers into line with that style without changing behaviour.

Right now low_word, __libm_internal_isninf, __libm_internal_ispinf and __libm_internal_isnegzero each put a one-expression body on its own line between braces. low_word takes the bit_cast of the double to uint64_t and truncates it to uint32_t. The three class tests each compare high_word against a fixed pattern (0xFFF00000u, 0x7FF00000u, 0x80000000u) and also require low_word to be zero. The need comes from consistency, not from any bug. The harness's other source is being reformatted to a wider column limit. There, a mode table that packed two entries per line becomes one entry per line, and long printf and snprintf argument lists are repacked. These helpers should follow the same rules, so short function bodies fit on a single line.

I am putting each body on the same line as its signature and leaving every token as it is. high_word and __libm_internal_isnan keep their multi-line form, and the ZEROA and NZEROA constants stay as they are. This is the layout the formatter itself would produce, and I prefer that over hand-tuning, so a later formatter run makes no further changes. Nothing else needs to change. Tests should confirm the values are unchanged, for example that ispinf is true for positive infinity, isninf is true for negative infinity, isnegzero is true for -0.0 only, and none of them match NaN. They should also confirm the file builds cleanly under the formatter check.